The exchange scanner sometimes accepts a document that the XML parser rejects. When a start tag ends with ">" and the text right after it begins with "/>", as in "<a>/>", the scanner treats the element as empty and goes on. The parser correctly reports the document as malformed. The two must agree, or the scanner will pass on input that later fails to parse. The scanner should decide whether a tag is empty from the tag itself, never from the text after it. The tests should catch this disagreement and keep catching it.

In the start-tag loop, the scanner stops at either Skip(">") or LooksAt("/>"). After the loop it computes empty as Skip("/>"). That check runs no matter which branch ended the loop. If ">" was already consumed, the parse position sits just past the tag, and Skip("/>") looks at the element's content. For "<a>/>" it consumes "/>" from the text and marks the element empty. EndElement then pops it, so a following "</X>" matches and the scanner accepts a document whose "<a>" is never closed. The parser rejects it, so the two disagree.

The fix is to decide emptiness at the point where the loop ends. Skip(">") breaks with empty false. Skip("/>") sets empty true and breaks. The later Skip("/>") goes away. I could keep LooksAt and instead remember which branch matched, but consuming "/>" straight away is simpler and leaves no second lookahead that could read past the tag. The rest stays as it is: open_ gets the name, StartElement is called, and EndElement follows only when empty is set. A form like "<a / >" still fails as before. After SkipSpace, neither ">" nor "/>" matches, and Name() on "/" returns an empty name, so the function returns false.

I need a fixed case for this input: "<X>" + annotation + "<a>/></X>", expected Malformed, next to the existing empty-element cases. I'm also adding a Scanned case with non-characters the parser takes: U+FDD0 raw in an attribute, U+1FFFE raw in text, and the reference &#xFDEF;. That pins down that the scanner does not reject them while the parser accepts them. Whether the scanner handles them today still needs a look. The test records the agreement either way.

The randomized agreement test never hit this, because none of its tokens build the "<a>/>" shape in one step. I'm adding "<X>", "</X>", "<a/>" and "<a>/>" to the token list. Then insertions and replacements can form both the real empty tag and the misleading text after a plain start tag.

I'm also lowering the edits per round from 1 + pick(3) to 1 + pick(2), so at most two instead of three. Probably, fewer stacked edits leave more mutated documents close enough to well-formed to reach the tag-ending logic, rather than failing early on something unrelated. The seeds, the 3000 rounds and the rest of the loop stay unchanged.